The recent-databases list strips the password from Postgres addresses written as URLs, but not from addresses in libpq's keyword=value form. There, a `password=` or `sslpassword=` setting is stored as typed. The remembered address should keep everything except those password values, including quoted ones.

Right now AddressToRemember handles SQLite paths first. Anything that does not look like Postgres goes through UrlWithoutPassword. For a Postgres address it builds a QUrl and clears the password. That only makes sense for the postgresql:// form. It seems other work now lets libpq's keyword=value connection strings through, since the tests open "host=... password=... dbnam=...". Such a string has no "://", so QUrl never finds a userinfo password, and the secret probably ends up in settings unchanged.

I'll branch on the absence of "://" and remove the password keywords with a case-insensitive regular expression. The pattern matches password or sslpassword at the start of the string or after whitespace, so keywords that merely end in "password" are left alone. Spaces are allowed around "=". The value may be single-quoted with backslash escapes, or unquoted up to the next whitespace. An empty value matches too. Running simplified() afterwards tidies the gaps left behind. Tests should cover plain, quoted with spaces and escaped quotes, sslpassword, mixed case, and a string where the password comes first.